A saved behaviour model does not remember how the static part of the acceleration was taken out when its figures were computed. If new data were computed another way, such as with a running mean instead of the burst mean, it is scored without any warning and the predictions are quietly wrong. The model should keep this setting, classify should compute its figures the same way, and the model should refuse mismatched data with a message naming both settings.

Today `fit_refusal` on a reloaded model catches two mismatches. One is a unit difference, reported as "feature dom_freq_z is in rad/s here but in Hz in the model". The other is missing features, reported as "the model needs features odba, dom_freq_z, which the data lack". The feature table also carries `window.seconds`, but nothing compares it. A model trained with burst-mean figures would therefore accept figures computed with a 0.5 s running mean, because names and units still line up. The static part changes every value, so the model has to store it, and this check has to sit next to the unit and name checks.

I want the refusal to describe each side's static method in words, "static=burst-mean" against "static=running-mean window_s=0.5", and not just compare numbers. The same wording probably also belongs in classify's output header. The setting must survive saving, so the check has to run on the reloaded `back` model and not only in memory. The test copies `fresh`, sets `window.seconds` to 0.5, and expects the exact message. The training and classify tests elsewhere check the saved static-window field and the header.